In the trace tree, once a burst of random identifiers has taken every node, an identifier seen only once right after the burst never gets a node while the bus is online. Quiet is measured against the newest frame in the map. When the bus falls silent, that time stops, so the burst's nodes never become quiet. Even if they did, the lone frame is by then as quiet as they are and gets skipped.

While online, frame time should keep running when the bus is silent. A key seen after a quiet node should be able to take that node's place. Replay and paused views should behave as they do today.

Today Refresh calls removeNodes, updateNodes and appendNodes. When no free slot is left and the map holds more keys than there are nodes, it calls replaceQuietNodes. That function takes "now" as the TimeMs of source.Newest() and marks as quiet every node whose row is at least kQuietMs older than that. It then walks the map from newest to older and collects keys that have no node. It stops at the first entry that is itself quiet. It sorts the quiet slots oldest first, marks as many as there are taken keys as gone, and appends the new keys.

There are two causes. First, now is frame time from the newest frame. If the bus goes silent right after a burst plus one lone frame, now never advances and nothing ever turns quiet. Second, even if time advanced, the walk stops at the first quiet entry. The lone frame came only just after the burst, so it turns quiet at almost the same moment as the burst's nodes. It is cut off exactly when it could finally replace them.

For the clock, a plain wall clock is not enough because it is not frame time. Instead I anchor to the newest frame: its key, its TimeMs, and the clock reading when the tree first saw it. Now is then anchor frameMs plus the clock time elapsed since then. The anchor is reset whenever the newest entry changes key or time. It is also reset when offline or when the map is empty. Offline it returns the newest frame's time, and for an empty map it returns NaN, so every comparison with it is false. The anchor has to be taken on every Refresh, not only when replacement is attempted. Otherwise the elapsed time would start counting late. The clock comes in through the constructor as a vex::Clock and defaults to the system clock. The view passes hub.Clock() and calls Refresh with online true only for the live map while m_isOnline reports online. A paused view stays on frame time.

For the replacement rule I drop the "not quiet itself" cutoff. Instead I sort the quiet slots oldest first and walk newest keys back only while an entry's TimeMs is strictly greater than the oldest quiet node's time. I sort the taken keys newest first and pair them index by index with the quiet slots. I keep the leading pairs where the key was seen after the node it would replace, and stop at the first pair that fails. A key therefore only ever displaces a node seen before it. This keeps the property that a bus with more keys than nodes keeps its nodes while its keys keep coming: an older key cannot evict a newer quiet node. The walk stays bounded by nodes plus taken keys, since it stops once it has as many keys as quiet slots.

Edge cases to check: an empty map gives NaN, so no slot is quiet and nothing happens. If the clock somehow goes backwards, now merely shrinks, which is harmless. Offline, behaviour matches today except for the relaxed cutoff. If the newest entry is refreshed with a new time, the anchor moves with it.

For tests, the existing flood test should run both replay and online, with a manual clock advanced 100 ms per tick. A new test should take every node with a burst, add one identifier seen once, then keep the bus silent. Online, that identifier should get a node within a tick after kQuietMs. In replay it should never get one. The header comments describing quiet need updating to match.